When a window or control that a GUI test expects is missing, the test helpers only record a failure and hand back a null pointer. The test then crashes on that pointer, and the report does not point to the test line that asked for the missing name. A missing window or control should end the test cleanly and report the caller's line.

In this fixture, get() calls findChild, records a failure with EXPECT_NE when the result is null, and returns the pointer anyway. Every caller dereferences it straight away, so a missing control turns a clear failure into a segfault. The message also names the helper's own line, not the test that asked. The Screenshots test is worse: it takes Forms::find("MDImain") with no check at all and calls grab() on the result. The other fixtures for the coagulant, dechlor, biocide and sound-entry windows and the user driver have copies of the same pattern.

I would rather not patch each copy with ASSERT, because ASSERT cannot return a value from a helper. Instead I'll have get() forward to one shared test::FindControl. It takes a std::source_location defaulted at the call site, so the failure names the caller's line. For the frame I'll use test::FindWindow. How these helpers stop the test when nothing is found needs a look in find_control.h. A test should check that asking for a bogus control name fails at the caller's line and does not crash.